The compression benchmarks (LZH, LZRW1/KH through Tlzrw1, and zlib level 6 over the 16 MiB corpus and the 20 KiB letter) each produce a single measurement. On a machine that is busy with other work, one run can be badly skewed, so comparing codecs or checking for a regression on the basis of one number is unreliable. I want each benchmark to be measured several times, with the output showing summary statistics rather than every raw run, so a median can be compared. The header comment should tell readers to compare medians.

Right now every benchmark at the bottom of the file is registered with BENCHMARK_CAPTURE and a display unit only. That is milliseconds for the six corpus16MiB cases and microseconds for the six letter20KiB cases. Google Benchmark therefore runs each one once, with whatever iteration count it settles on, and reports that single timing. If another process takes the CPU during that one run, the number it reports is wrong, and nothing in the output shows it. The header comment promises throughput in uncompressed bytes and compressed sizes as counters, but it says nothing about how stable the figures are.

The library already has what I need. Repetitions(n) runs the whole benchmark n times, and ReportAggregatesOnly(true) drops the per-repetition lines and prints only the aggregates: mean, median, stddev and, depending on the library version, probably cv. The median is the one that stands up to a run that got preempted. I am setting this per registration and not relying on the --benchmark_repetitions command-line flag. That way the default invocation already gives robust numbers, and the two groups can use different counts.

The counts differ on purpose. Each corpus16MiB iteration compresses or expands 16 MiB, and LZH compression of that is probably slow, so every extra repetition costs real wall time. I am using 3 for those, which is the smallest count where a median still rejects one outlier. The letter20KiB cases finish in microseconds, so 5 repetitions cost almost nothing and give a steadier median. That matters more there, because short timings are more exposed to scheduler noise.

I considered writing a small helper or a loop that registers the cases with a shared configuration. The file already spells each registration out explicitly, though, and twelve chained registrations are still easy to read and grep. A benchmark name stays visible right next to its settings. So I am keeping the explicit form and chaining the three calls onto each one.

The counters need some thought. The compressed sizes are reported through state.counters, and with aggregates-only output they appear as mean, median and so on rather than as a single value. The compressed size is deterministic for fixed input, so every aggregate should come out equal and the stddev should be zero. That is fine, and a non-zero stddev would in fact point to nondeterminism worth looking into. Throughput from SetBytesProcessed is aggregated the same way, so the median bytes-per-second is the figure to quote. Any scripts or notes that parse the benchmark output by exact benchmark name will see the _median, _mean and _stddev suffixes now, and probably need checking. The header comment also gets a sentence explaining that runs are repeated because the machine may be busy and that medians are the figures to compare.

As for verification, the build has to succeed with the chained calls. Running the binary should print only aggregate rows: three-repetition aggregates for each corpus case and five-repetition aggregates for each letter case, with no per-run rows. The compressed-size counters should be identical across mean and median, since the data does not change between repetitions. I have no numbers to claim yet, so the only thing to check is that the output has the expected shape.